The Python bindings (module keldascope) cover pair alignment, search, comparison and multiple alignment, but they do not cover the structure database. From Python you cannot build a database from structure files, see what a build did (including which files were skipped and why), watch its progress from another thread while it runs, open a built database, or set how it is searched. Python users need all of this to work with large structure collections without leaving Python.

Today this header ties each exposed C++ type to its Python class name through MALVEN_CLASS_NAME, for Placement, SearchHit, Comparison and TreeMsaResult as MsaResult. It also declares the toolkit's create_*_class factories, which the module's class table calls to register them. Nothing from kelda's database headers is included, so the binding layer has no view of BuildSettings, DatabaseSearchSettings, BuildReport or Database.

I name the settings and report records directly and map kelda::Database to "MappedDatabase". Progress needs more care. The build's counters are atomic and get updated by the build's threads while another Python thread polls them, so they can be neither copied nor moved into a Python object by value. I wrap them in a small BuildCounters struct that holds a shared_ptr to kelda::BuildProgress, so the build and the Python object share one instance and either can outlive the other. Then BuildCounters gets the class name "BuildProgress". This is also why I add the memory include. I declare five new factories next to the existing ones. The module table registers them under matching names and adds a database_functions table; the factory bodies for settings and report follow the existing patterns.

The edge cases sit in the settings. model and min_plddt are optional, so None has to read back as absent and setting None has to clear them. Tests should check that a progress object stays valid after its build finishes, and that reading it mid-build sees counts that only grow. Tests should also check that BuildReport's skipped list comes back as (path, reason) pairs in file order.